The tests that drive a test run through the main window reach straight into its members: the test run object, the results view's text box, the Take Test screen's option array, the tab widget and the Memorize view's buttons. Every time the window's internals are rearranged, these tests break even though nothing a user sees has changed. I want them to find controls by name, as a user would, so the window can be restructured freely. The saved-report check should also stop repeating the report's exact layout, which is covered elsewhere. Separately, an unreadable deck should leave no earlier deck in use.

Today the test run suite is bound to frmMain's shape. It spies on f.w->testRun, reads f.w->resultsView->txtResult, clicks f.w->resultsView->Command5, indexes f.screen().optAnswer and f.screen().Shape1, switches tabs through f.w->SSTab1 with a bare index of 2, and reaches the Memorize and Objectives panels through members. If any of those members is renamed, moved into another class or made private, the suite stops compiling even though the user sees exactly the same window. That coupling is what I want removed.

The fixture is the right place to hide it. It is also being reworked so that it looks controls up by object name with get<T>("name"), finds the single TestRun under the window with only<TestRun>, and offers option(i), keyword(i), nextButton(), tabs() and click("name"). Its screen() now returns a small struct of pointers found by name, no longer a reference to the real TestScreen. So this file should call f.run() where it now uses f.w->testRun, and f.option(i) where it indexes optAnswer. The Shape1 shapes become get("Shape1_%1"), the test type buttons "optTestType_%1", and the objectives group "Frame4". Tab switches should use frmMain::TabMemorize instead of the literal 2, which also documents which tab is meant. descriptionInFront is behaviour of TestScreen rather than a control, so I take that one through only<TestScreen>(f.w). The file needs the ResultsView header for isMonospaced now that the fixture no longer pulls it in.

The saved-report check now spells out every line of the report byte for byte, padding included. That duplicates the report's own layout test and makes this test about formatting when its concern is saving. I would rather compare the file to what the results box shows, with each line ended by CR LF and a final line break. That pins down the save path: line endings and faithfulness to the screen. A looser regex on report() can still check that cards 1 and 3 came out Correct and the reversed card 2 came out Wrong, which is what this test's scenario decides.

refusedStarts has a gap for the corrupt-deck case, cause 2. It corrupts the database before any start, so it never shows what happens to a deck that was already open. For that case I want to start on the good deck first, then overwrite the file with junk and start again. The existing expectations about the single message, its caption and icon, tab 1 and availability "11000" should hold unchanged. QuestionNo is then 1 from the earlier test instead of 0, and the new check is that modDB::DeckRecordset and modDB::CardConnection are both empty afterwards. The first start succeeds without a message, so the count of one still refers to the refusal. If the loader currently keeps the old recordset around after a failed read, this will expose it and the loader will need a look.

Edge cases to keep honest include the loop that walks all seven options, which now uses an index over option(i) instead of a range over the array. The options a level leaves unused must still show as hidden, disabled and untagged. Clicking an option in pendingEventsCannotReenterTheDraw still goes through QTest::mouseClick on the found widget, and the queued lambda targets &f.run(). I should make sure f.get returns a QWidget* so the focus comparison against picResult no longer needs a cast.

Other suites change in the same direction, with the main window and Memorize tests moving to name-based fixture helpers. The Find support header drops out of those includes. No test here should need to know a member name of frmMain any more.